Shift-JIS texts across the game code and tests are spelled with the `_sj` literal suffix, for example `"ﾌｧｲﾙが見つかりません"_sj`. We want one project-wide spelling, `sj<"...">`, in this error-text file, the range checks, the saved-game code, the day caption, the test helpers and the tests. Every player-visible message must keep exactly the same Shift-JIS bytes. This matters because the error texts, captions and saved-game file contents are compared byte for byte, so the respelling must not change a single byte of them.

This file builds the game's error messages: `ConversionError`, `PictureError`, `IniWriteError`, `NoSheetCell`, `NoPortraitCell`, `BadDataLine` and the code-to-text table in `InOutErrorText`. Every Japanese fragment is written as a string literal with the `_sj` suffix. Some are returned alone; others are glued to a `std::string` path, a `what` argument or an `IntToStr` result with `+`. I am moving every one of them to the `sj<"...">` form so the project writes its Shift-JIS texts in one way. Why the suffix form is being dropped is not stated in these lines, so I will not claim a cause; I only need the new spelling to behave as the old one did in every place it is used.

The main risk is the type. The tests pass these values to `EXPECT_STREQ`, put one in a `const char*` array of bad inputs, and wrap one in `std::string(...)`. So `sj<...>` must give a null-terminated character pointer, or something that converts to one, the same as the suffix did. The concatenations here cover both orders: a `std::string` followed by `sj<...>`, as in `file + sj<" の ">`, and `sj<...>` followed by a `std::string`, as in `sj<"ﾌｧｲﾙ "> + path`. Both work only if one operand is a `std::string`, and in every case here one is. `InOutErrorText` starts its default branch with `sj<"I/O ｴﾗｰ (">` followed by `IntToStr(code)`, which is also fine. I still need to check that `sj` can be reached inside `namespace kelmar` without any extra using-declaration.

The same respelling has to be made in the range-error helper, `ReadSavedGame` and `TakeUpSavedGame`, `DayCaption`, the test helpers `Shikona` and `JuryoName`, and every test that builds or compares Shift-JIS text. Those spots include a conditional expression in the day-card test and the expected saved-game file bytes. One hand-aligned array layout in the tests will shift width.

For tests, the existing checks already pin down what matters. `InOutError` texts are checked for each code, including the fallback `(32)`. The `PictureError` and `IniWriteError` messages are checked, and so is the `ConversionError` wording. The check that 番付表 encodes to 94 D4 95 74 95 5C probably needs the same respelling, so it still shows the new form produces the right raw bytes.